The CLI test suites each build the same scaffolding by hand. Every fixture class declares its own scratch directories and its own wrapper for running the binary. The analyze tests also write projects to disk through their own helper, and the rmg and extended tests repeat the same spit-then-return-the-path dance. The copies have already begun to drift: the analyze suite calls `cli.run(...)` while the others call `cli(...)`. I want one shared fixture that these command-line test classes derive from, so a new CLI test can be written without repeating this setup. The tests must keep checking exactly what they check today.

Today AnalyzeCli is a plain ::testing::Test. It owns a test::ScratchDir named dir and a test::CliRunner named cli, and it has a project() helper that encodes a TRmg with encodeProject, spits it into dir and returns the path. RmgCli and ExtendedCli do almost the same thing differently. Each wraps test::runCli(ZW_CLI, args, io) in a member function cli and keeps two ScratchDirs, dir and io. RmgCli also carries its own project() helper. So the setup lives in three places, and the calls come in two forms: cli.run(args) in one suite and cli(args) in the others.

The cause is simply that nothing shared exists for CLI tests. Each suite grew its own fixture. Only the support headers for running the binary and for scratch directories are common, and they are too low-level to stop the repetition.

I plan to add a support header, cli_fixtures.h, that provides test::CliTest. It will expose dir, a callable cli(args) that returns a CliRun, project(t, name), and a write(name, bytes) helper that returns the path. Each suite's fixture then derives from it. AnalyzeCli becomes an empty subclass. RmgCli keeps only what is its own, shippedHeader() and a new static listing() helper that formats the expected output of list. ExtendedCli keeps its table() helper, now a one-line call to write.

I choose the callable-member form over keeping a CliRunner object with run(), because two of the three suites already use cli(args). Moving analyze to that form means fewer call sites change. It also keeps io private to the fixture, since no test touches it directly. Because project() lives in the fixture, the analyze test no longer needs to include model/project_file.h itself. The fixture header probably pulls in what encodeProject needs; that still needs a look when I write it.

Alongside this, the rmg row helpers move from support/rmg_rows.h into support/rmg_fixtures.h. That header gets a startRow(name) shorthand for the recurring rmgRow({{0,name},{1,"1"},{2,"2"},{3,"1"}}) rows. The render test sheds its own ScratchDir use in the same way and gets some tidying of its PNG decoder. In the analyze test, the raw test::spit of "junk.tpz" becomes write("junk.tpz", ...), while the paths passed to the CLI still come from dir.file(...). The missing.tpz case must still point at a file that does not exist, so I must not create it through write.

The tests themselves should pin down unchanged behaviour. The analyze JSON test should still expect exit status 1. The clean project should still give 0 with the Russian report lines. The loose one should still give 1 and name zone 4. Junk, missing and argument-less invocations should each still give 2 with empty stdout. Every shipped example should still check, compile to an existing table and analyse with 0, and the examples should still number 4. If any of these expectations moves, the refactor changed behaviour, and I should look for a difference in how the shared fixture runs the binary or where it places its io directory.